In the Qt window's search, a user whose system locale uses a comma as the decimal separator (for example French) cannot type a bound like "20,4". It should be read as 20.4, matching how they normally write numbers, so that searching from 1 to "20,4" returns lines one through twenty.

Right now the search bounds typed into the Qt window are probably parsed in a locale-independent way that only accepts a dot. A French user typing "20,4" either gets a parse failure or a truncated value, so the upper bound doesn't behave as intended. The fix belongs where the Qt layer turns the bound text into a number. There it should go through QLocale::system() rather than a C-locale conversion, so the separator follows the user's settings. I'd keep accepting the plain dot form if that's cheap, so existing inputs don't break. That still needs a check in the parsing code.

The test searches with "1" and "20,4" and expects kOneToTwenty back. It only means something under a comma-decimal locale. So it skips itself unless QLocale::system().decimalPoint() is a comma, and it needs its own test entry run with a French locale, which is a build-file change outside this file.